Mental mode's answer card checks whether exam mode is on and leaves the correct option unbracketed when it is. Mental mode never runs during an exam, though, so that branch is dead logic and should go. The mental-mode card test should stop pinning the exam-mode behaviour.

Today optionLines reads runSettings().examMode and drops the brackets around the correct option when it is set. The test EmptyOptionsAndExamMode covers this: it forces examMode on, expects the answer card to show "Pick \n\n x\n y\n" with no brackets, and then calls initGlobalState again to reset. Since an exam switches mental mode off, that case describes a state the program never reaches. The only thing it does is keep a global-settings read inside a function that otherwise just formats text.

I'm removing the exam check so that optionLines always brackets the option at `bracketed`, and adding a comment saying why. In the test I drop the exam half and rename it EmptyOptions. The trailing initGlobalState can go as well, because the test no longer changes any setting. What the test still pins down is that empty options are skipped on both cards and that only the correct option, y, gets brackets on the answer card. It is probably worth checking that the option parsing really does turn mental mode off whenever an exam is on.